The program's mail client is still shaped like a form control. It is reached through the app as SMTP1() and carries public fields for host, port, login, sender, recipients, subject, text, CA file and timeouts. Callers have to fill these fields before every Send, and a field left over from an earlier send can leak into the next. We want a client object that takes each message and account explicitly when it sends, and keeps only real configuration on the client. This tested alert-mail file should then use that client.

Today SmtpControl works like the old window control it imitates. Send reads whatever Host, Port, LoginName, LoginPassword, Sender, Recipients, CarbonCopy, MessageSubject and MessageText hold at that moment. The app exposes it through SMTP1(), and the tests reach into it directly: they assign CaFile, or chain ConnectTimeoutMs and TimeoutMs in one assignment. One test calls RunToEnd(app.SMTP1()) from a timer to check that a second send is refused while the first is still running. That call only works because the message lives in the control's fields.

The weakness is shared mutable state. Per-message data sits on a long-lived object, so every caller has to remember to overwrite every field. A value one caller leaves behind quietly becomes part of the next mail. I want send() to take the message and the account as arguments. The client should keep only what belongs to it: the hub, the CA file and the timeouts. Those get setters, setCaFile and setTimeouts(connectMs, totalMs). One option was to keep the public fields and just rename the class. That still lets callers poke message fields, though, so I prefer to move the data into parameters. A second option was to pass the CA file and the timeouts on each send. But the tests set them once per scenario, and production never changes them, so setters fit better.

Port is no longer a separate property. ParseServer receives the account server string and the literal "25" as its default. A port written in the server string ("host:587") still wins, as the comment already promised. The account also carries userName and password, and a login happens whenever either one is non-empty. That matches the old check on LoginName and LoginPassword.

In this test file the changes are mechanical. SendAlertMail takes app.smtp in place of app.SMTP1(). The CA file assignments become setCaFile calls. The timeout assignments become setTimeouts. In the silent-server test the connect limit is 500 and the total stays 60'000, which was the old default. In the cut-off test and in the cycle helper both limits are 3'600'000. The busy() assertion moves to app.smtp.busy(). The reentrancy check calls RunToEnd(app.smtp, {}, {}). The empty message and account are fine there, because the busy refusal is decided before any field is read. The test still expects "Another message is still being sent". The app member, SendAlertMail, RunToEnd and frmMailSettings each need a look to confirm their signatures match.

On edge cases, an account with an empty server still fails early through ParseServer. So do an empty from address and an empty recipient list, and all three are reported from the event loop as before. The busy check has to come before those validations, or the reentrancy test would get a different error. The old remark that changing properties after Send changes nothing is now moot, since there are no properties left to change.

The tests should pin down the points the refactor might disturb. An unverified certificate must fail, and it must succeed once setCaFile points at the server's CA. A silent server must fail within the shortened connect limit. Cancelling a send must log exactly one "sending cancelled" line and leave busy() false. Port 465 must still use implicit TLS, and a login must never reach a non-loopback server without encryption.